The IDE abstraction can model documents, the debugger and the environment's settings, but an add-in has no way to reach the IDE's named commands or its command bars. So an add-in cannot register its own commands, give them keyboard bindings, build a toolbar with picture buttons, or remove those things again when it disconnects. The model should expose both, including the two generations of command-bar interface the IDE may answer. Existing IDE models that have neither commands nor bars must keep compiling unchanged and must simply report that nothing is there.

Right now Environment offers registry-root and suppress-UI accessors next to the document and debugger interfaces, and the only way into the IDE from the add-in side is through those. There is no representation of the IDE's command collection or its command bars. The connection code therefore cannot create named commands or toolbars, and the other IDE services have no seam in which to fake them. What I need is a small set of abstract classes covering only what the add-in actually does. That means enumerating and deleting commands, reading and writing bindings, adding a named command for the add-in, creating and removing a toolbar, and dropping an icon button onto it.

The odd part is that the IDE answers command bars through two interface generations. I won't pretend there is one uniform bar. CommandBars hands out a CommandBarSet per BarGeneration, and that accessor comes back empty when the collection doesn't answer that generation. Each CommandBar reports its own generation, and a control's Button() returns the button interface of its bar's generation, or empty. The caller can then try Older and Newer in turn without any of the interface-query details leaking into the model. Lookups by name also come back empty rather than failing, because a missing bar is an ordinary outcome.

AddNamedCommand takes an AddIn, which for now only exposes ProgID(). The created command's name is the add-in's ProgID, a dot, and the short name, so the cleanup code can recognise its own commands by that prefix when walking Commands with the 1-based Item. Bindings are strings of the form scope "::" keys, and SetBindings can fail when the active keyboard scheme isn't writable. Callers have to tolerate that and not treat it as fatal. Picture and mask take the add-in's bitmap resource number rather than an image object. The constants for the toolbar type, the icon style and the supported-and-enabled status are named in the header so call sites don't carry bare numbers.

To keep every existing Environment implementation compiling, GetCommands and GetCommandBars are virtual with default bodies that return nullptr, not pure virtual. Models without commands just answer empty, and every caller must check for that. I also need <vector> for the bindings list. The code that actually uses these interfaces lives elsewhere and still needs writing or a look. That covers connect and disconnect handling and the real adapter over the IDE's objects.

Tests should pin down a few things with fakes. An Environment that doesn't override the new accessors yields empty commands and bars, and the add-in copes. The created command name carries the ProgID prefix, and cleanup removes only those commands. A button is found through whichever generation answers. Neither generation answering, or a missing bar name, leads to a graceful skip. A failing SetBindings doesn't abort setup.